Each conv run through the workspace entry point scans every filter weight for infinities and NaN. It does this to decide whether grouped convs with overhanging windows must take the direct path. With a prepared evaluation the filters are usually bound once and then run many times, so the same scan repeats on every run for nothing. The check should be paid once per set of weights when the caller already knows the answer. The scan itself should also run faster.

Today conv_forward with a workspace checks all_finite(w) whenever group_channels != 1 and overhangs(shape) holds. all_finite is a std::all_of over std::isfinite, and it runs on every call even when the weights have not changed. The prepared evaluator binds filters ahead of time, so the kernel cannot know the scan's result is already settled. I'll add an optional finite argument to conv_forward that defaults to nullopt, so existing callers keep the current behaviour. When it is present it replaces the scan. The scan becomes a public weights_finite, so that bind can run it once per bound conv filter and cache the result by tensor id. Weights given per run are not covered by that cache and still need a scan each time. The given_ tracking should keep a per-run value from using a stale cached answer; that still needs a check in the run path.

For the scan itself, std::isfinite with all_of exits early and branches per element, which probably stops it from vectorizing. Instead I'll bit_cast each float, mask out the exponent bits, and OR in whether they are all ones. That condition covers both infinities and NaN and has no branch, so it should vectorize. `<cmath>` goes and `<bit>` comes in, and the header gains `<optional>`. Tests should pin down that weights_finite rejects +inf, -inf and NaN and accepts large finite values and denormals. A bound filter holding NaN in an overhanging grouped conv must still give bits identical to evaluate. Passing finite=true or false must match the result of the scan.